The XML map reader repeats itself when it opens a way or a relation. Both branches of the top-level start handler pick the "id" attribute out of the element's attributes by hand, the same way each time, before converting and reporting it. The duplication makes the two paths easy to let drift apart. What is wanted is a single place that says how an element's id text is found, with both branches reading from it. Diagnostics, origins and conversions must stay exactly as they are now.

Today `startTop` handles "way" and "relation" in nearly identical ways. Each branch builds a one-entry `Wanted` array for "id", calls `pick` on the attributes, and then uses `wanted[0].value` three times: for `originOf`, for the numeric conversion, and in the warning text. `tagOf` already wraps `pick` for the k/v pair, so a matching small helper for the id is the natural form. I want a free function next to `tagOf` that takes the attributes and returns the text of the first "id" attribute as a `string_view`. It returns empty when the attribute is missing, which is what `wanted[0].value` yields today.

Returning a `string_view` is fine because it points into the attribute strings the parser hands us. Those outlive the whole of `startTop`, so binding it to a local `idText` changes no lifetimes. The node branch parses id together with lat and lon through `nodeProblem`, so I leave it alone rather than forcing it through the helper. Each branch keeps its own converter: `osmnumbertext::wayId` for ways, `toInt64` for relations. The two messages stay as they are, "Conversion failed id: " and "Conversion failed relationId: ". The relation branch still reports the drop and sets `Open::Dropped`, and the way branch still falls back to `id = 0`.

This is a pure refactor, so behaviour should be identical. Tests should check a few cases: a way and a relation with valid ids, one with a non-numeric id, and one with no id attribute. For each, the warning text, the origin and the dropped-relation report should be unchanged.